The inverse-kinematics solve only handles a Jacobian of at most six rows and eight columns. Effectors with more goals, or chains with more enabled degrees of freedom, are reported and quietly dropped, so larger URDF robots cannot be solved fully. URDF mimic joints are also treated as independent unknowns, so the solver can move them freely and break the coupling the file describes, such as gripper fingers moving together. The solve should accept any number of goal rows and degree-of-freedom columns. A degree of freedom can also follow another one as value = factor × leader + offset, and it then contributes to its leader's motion.

Today every Jacobian writer on a joint takes the fixed `Jacobian` type and checks its bounds against `kJacobianRows` and `kJacobianColumns`. `write_column` refuses any column at or beyond `kJacobianColumns`. `rows_fit` accepts three rows only while `row + 3 <= kJacobianRows`, and when it rejects them it advances `column` by counting enabled degrees of freedom. `apply_step` reads `delT(column)` from a fixed `Step` and skips columns at or beyond `kJacobianColumns`. The capacity is baked into the joint code, so the skeleton cannot give it a larger matrix even if it allocates one.

The first step is to make the joint write into a view that carries its own row count, column count and layout, and to check bounds against `J.rows` and `J.columns`. The view is passed by const reference because it only describes storage owned elsewhere, probably by a workspace in the skeleton that resizes only when the goal shape changes. That way repeated iterations with the same goals allocate nothing. `apply_step` gets an overload that takes a plain float pointer and a count. The old `Step` overload forwards to it with `kJacobianColumns`, so existing callers keep working. `skip_jacobian_columns` writes nothing, but it still needs bounds, so the old overload builds a view with no storage sized to the fixed capacity. The constructor arguments after the pointer are probably rows, columns and the two strides, which I should confirm against the view's definition.

Mimic joints need a degree of freedom that has no column of its own. I add leader, factor, offset and a column factor to `DOFBase`, and a small predicate `own_column`: enabled and with no leader. Every place that counted or wrote columns by `enabled` now uses that predicate. That covers the position and orientation writers, the skip, the step application and the column advance in `rows_fit`, which becomes `column_count()`. If any of these still counted followers, the column index would drift from the one the skeleton expects and later joints would land in the wrong column. Keeping all of them on the same predicate is the main invariant.

A follower still moves the effector, so the joint provides `follower_column`. It returns the follower's motion and turn per unit, scaled by `follow_column_factor`: the axis crossed with the arm for a turn, or the y axis with zero turn for the slide at index 3. The joint does not add this into the leader's column itself. Its leader may sit on another joint, and only the skeleton knows which column that leader owns. The column factor is kept separate from `follow_factor` because values are stored in degrees while columns are per radian. The header describes it as the same ratio per radian or length unit, and a builder composing mixed units has to fill it in accordingly.

`follow_leaders` sets each enabled follower from its leader's current value and then constrains it, so limits still apply. It returns early when nothing on the joint has a leader, which keeps ordinary chains cheap. The skeleton has to call it after each step, and after user edits, before transforms are computed. A disabled follower is left untouched. The URDF builder composes chained mimics and keeps a mimic whose leader is off the solved chains as an ordinary joint. The header comments also need updating so they no longer promise a 6 × 8 limit.

Tests should pin down several things. A chain with more than eight enabled degrees of freedom and more than two goals solves without out-of-bounds reports. `column_count` excludes followers and disabled degrees of freedom. After a step, a follower equals factor × leader + offset, clamped to its limits. The Jacobian column of a leader equals its own motion plus each follower's scaled motion. For a slide follower, the turn is zero. Calling the old `Step` overload of `apply_step` behaves as it did before.